When a music-info request is still running at the moment MusicParserCleanup is called, the request's ending wakes the network-state service again, which restarts its thread and libcurl after cleanup. A request finishing after cleanup should leave the service stopped and should not call back.

AWSRequest::WorkerThread calls m_network->WaitForVerdict(&m_cancel) twice: once at the start and once after the identify step, before the cover search. WaitForVerdict probably ends up in AWSFactory::WaitForNetwork. Today that calls StartStateThread unconditionally, and after a Shutdown that re-initialises the service. So a worker still blocked in identification when MusicParserCleanup runs comes back, asks for a verdict, and brings the state thread and libcurl back to life. The fix is two-sided. In the worker, I check service.ShuttingDown() before each verdict wait and treat shutdown as unreachable. In the factory, StartStateThread takes a restart flag, and a wait that has a cancel flag never restarts. A plain WaitForNetwork() with no cancel still restarts, because MusicParserInit after a cleanup depends on that.

Tests should check two things. First, in the factory, a cancel-flag wait after Shutdown returns false, IsShuttingDown stays true and LibraryState stays -1, while a plain wait still restarts. Second, at service level, a request blocked in identify across MusicParserCleanup and then destroyed leaves the service stopped, with zero callbacks.